The start screen's three words, "Novo Jogo", "Sobre" and "Sair", work only with the mouse. A keyboard user cannot move between them or choose one. A screen reader does not present them as things that can be pressed. Each word should be reachable with Tab and the arrow keys, wrapping around the three. The focused word should light red and play the hover sound, as it does under the pointer. Space or Enter should choose it. Screen readers should see each word as a push button they can press. Until a key is pressed, the screen should look exactly as it does today.

The start screen builds its three choices from HoverLabel, a label that reacts to the pointer. When the pointer enters a word, a handler like Label2MouseEnter turns it from grey (C0C0C0) to red and plays the hover sound. When the pointer leaves, the word goes back to grey. A press and release over the label emits Clicked. That is mouse-only behaviour. A label probably takes no focus by default, so Tab skips the words and no key chooses them. Assistive technology sees a plain label with nothing to activate.

One option is to swap the labels for real buttons. That would change the screen's look, which I want to keep untouched. Instead I will teach HoverLabel itself. It gets Qt::TabFocus, not StrongFocus, so a mouse click never gives focus. Otherwise clicking a word and moving away would leave it lit and the pointer would start to disagree with the colour. Gaining focus from the keyboard lights the word and plays the hover sound, just as entering it does. Losing focus dims it. Space, Return and the keypad Enter emit Clicked. Up and Left move to the previous word, and Down and Right move to the next, wrapping from the last back to the first.

The delicate case is the first focus. When the window is shown and activated, Qt will likely put focus on Label1 on its own. If that lit "Novo Jogo" red, the screen would look different the moment it opened. So lighting must depend on the focus reason: tab, backtab or other key-driven reasons light the word, and activation does not. The mouse leave handler also needs to check focus. If the pointer passes over the focused word and leaves, the word must stay red. I also have to make sure no focus frame is drawn, because the fresh screen must grab to an identical image.

For screen readers, the label needs its own accessible interface. It should report the Button role, use its text as the name, be focusable, and offer the press action. The press action emits Clicked, so a reader can choose a word without the keyboard handling. I will probably install this through an accessibility factory keyed on the class, so every HoverLabel gets it.

The tests should cover several things. After showing and activating the screen, focus is on Label1, all three words are still grey, and Label1's focus policy is Qt::TabFocus. Tab moves focus to Label2, lights it, leaves Label1 grey, and loads the hover sound file. Down, Down, Up and Left walk around the words, wrapping both ways. A mouse enter and leave on the focused word leaves it red.

Space on "Sobre" shows the about window with the click sound. Return on "Novo Jogo" shows the game window. Enter on "Sair" makes one end request. A second, newly shown TForm1 must grab to the same image as the untouched first one. A separate test on a lone HoverLabel checks the role, name, focusable state and press action through QAccessible, and checks that pressing counts one click. The test file needs QAccessible and QApplication for these.